Add a global kestrovectl option that shows byte sizes in SI units (powers of 1000), next to the existing --bytes option. Shell completion must offer it when the user types a dash, so that users can find the option.

Completion for a bare "-" after kestrovectl offers the global options in sorted order: --bytes, --help, --root, --timeout, --version, -V, -h. A new global --si option that switches size output to powers of 1000 is probably defined next to --bytes in the option table that feeds both the parser and the completer. If so, it shows up in completion on its own, and this test only needs its expected list updated. I add "--si" between "--root" and "--timeout", because the list is sorted by plain string comparison: double-dash long options come before single-dash short ones, and "si" sorts before "timeout". I still need to check that completion reads from that shared table and has no hand-kept list of its own.

The "--ti" case should still return only --timeout, since --si does not match that prefix. --si takes no value, unlike --timeout, so a word typed after it should still complete as a command. That case is worth a look. So are how --si interacts with --bytes and how the formatting code uses the flag, and both should get their own tests.